The rules that decide whether a listed file is shredded alongside others ("files at once") are buried in the file-run code. That code also carries the Linux file-system checks and the environment-variable parsing for KELVANE_FILES_AT_ONCE. Because they are mixed in with window and run state, none of these rules can be tested on their own. I want them to live in a separate unit that tests can reach directly, and that needs no full run options to call. The run must behave exactly as it does today: the same limits, the same exclusions and the same in-memory file-system check.

Right now the run file holds the whole pool policy in its anonymous namespace. That is the thread count of 8, two queued rows per thread, a 1 MiB ceiling per file and four times that as the most it hands over. It also holds FilesAtOnce, which reads KELVANE_FILES_AT_ONCE and accepts only 1 to 16, falling back to the default and "not chosen" otherwise. Then there is ListedBytes, which turns the size column into a number, and PoolSize, which turns a row into a size or -1. Last is PoolPlaces, which calls statfs on the folder and caches whether it is tmpfs or ramfs. All of it is pure decision logic, but it sits next to RunWindow and RunState, so a test would have to drag in the run machinery.

I will move this block into its own header and source, and include that from the run file. With the block gone, the run file no longer needs linux/magic.h, sys/vfs.h, cstdlib or map, so those includes go away. The one interface change I make is to PoolSize. It takes RunOptions today, which ties the policy to the options type. I will pass it the two facts it actually reads instead: whether protection is ignored, and whether names are shredded with a non-empty shred value. The call site then computes those from options.ignoreProtect, options.file.shredNames and options.file.shredValue. The outer condition stays as it is: more than one file at once, confirm not checked, not a not-listed row, not a folder row. A test can then call PoolSize with plain booleans and a string.

I could instead keep everything in place and expose it through a test-only header. That would leave the platform includes and the policy tangled with the run. Moving the code is cleaner, and the run only consumes the results: filesAtOnce, poolPlaces.Pays, and presumably the queue and handed-bytes constants further down. Whatever the run still uses has to be declared in the new header, and I still need to check which of those the rest of the run file references. The new source file also has to be added to the build.

The edge cases have to survive the move unchanged. ListedBytes rejects an empty string, anything longer than 18 characters, and any non-digit. The length cap is what keeps the int64 from overflowing. PoolSize accepts a size exactly equal to kPoolMaxBytes, because the test is less-than-or-equal, and rejects anything larger. The comment that explains PoolSize currently sits above ListedBytes, with a second comment wedged in between them. I will put each comment back over its own function so the reasons stay attached to the code they explain.

PoolPlaces keeps its rule: when the root path is empty it uses the folder of the file's path, and it looks up each folder only once. The statfs call stays Linux-specific, now confined to the new unit. It is awkward to unit-test, but it can at least be exercised against a known directory.

Tests should pin down the following:
- ListedBytes: "0", a value at the 1 MiB boundary, one byte over it, a 19-digit string, and strings containing a non-digit.
- PoolSize: returns -1 when ignoreProtect is set or the scrambled-name flag is set, and otherwise returns the size if it is at most kPoolMaxBytes, else -1.
- FilesAtOnce: an unset variable, an empty value, 0, 17 and a non-number all give the default and "not chosen"; a value in range gives that number and "chosen".